Today every configuration save writes its history entry file at once. A burst of saves therefore writes many files, and most of them are dropped again past the history limit. Entries should be kept at once and written a moment later, so that only the entries that outlast the burst reach disk. Clients reading the history, and a clean stop, must still find every file written.

At the moment `History::record` builds each entry's header and writes its file on the spot, without waiting for the disk. Thirty saves in quick succession write thirty files, and the oldest of them are deleted again once the limit is passed. I want `record` to keep the entry in memory and leave the file to a `flush`. `Service` then decides when to flush: once saves have paused for 50 ms, or at the latest a second after the first unwritten entry, so that a steady stream of saves cannot hold the write off forever. I track two time points, one for when entries started waiting and one for the last save. `history_due_ms` gives the event loop a shorter poll timeout, and `run_timers` flushes when that time reaches zero. The other way would be a separate timer thread, but the loop already wakes between polls, so I use that.

Some paths have to flush first. `stop` and `boot` must, so that nothing waiting is lost. The control get, iterate and set requests must too, so that whoever asks about the history finds the files there. Entries read by `load` count as written. A test should run a burst of saves and check that, once it pauses, exactly the surviving entries are files and each is whole, with the newest value in the last one. It should also check that a save followed by a clean stop still writes its file.